The 劣化 (deterioration) button on the main window's side panel is disabled, because the deterioration table dialog is not yet part of the form set. Users cannot see the deterioration points. The button should open that table, like the other tool buttons do.

The form table lists each dialog with a numbered slot, and slot 19 for TRekkadoDlg/RekkadoDlg is still only a comment. Because of that, the main form disables Brekkado while building the side panel, and BrekkadoClick only calls RefreshToolDialog before a placeholder comment. I will include the overview/Rekkado header here and turn slot 19 into a real FORM entry, so the dialog is created with the others. In the main form I will drop the disable and show RekkadoDlg modally, guarded by a null check. The table only shows points, so nothing needs recomputing after it closes.

The deterioration inputs themselves live in a new 劣化 page of the overview dialog, and the factor is computed on its OK. Tests should cover two things. Slot 19 should resolve to a live RekkadoDlg. Clicking the enabled button should open it modally without marking the document modified. Entries 20 onward stay commented out.